The diffusion simulation currently depends on the flow simulation's walk class only to reuse its layer-range check and disc centre. This couples two unrelated sims. The shared disc geometry and layer validation should live in common code so that diffusion no longer includes or calls anything from flow.

DiffusionPulse::configure validates layers by calling FlowWalk::checkLayers. start() fills the x and y arrays with FlowWalk::centre. The diffusion header does the same when it recomputes each still-moving photon's distance. So the diffusion model includes the flow_walk header for geometry that has nothing to do with a single-photon flow walk. The limits minLayers and maxLayers, the centre (half of support::paneSize), and checkLayers, which throws std::out_of_range outside that range, all sit on FlowWalk.

I'm moving those into a LayeredDisc type in sims/common/model/layered_disc.h. FlowWalk inherits from it, so existing FlowWalk::minLayers, FlowWalk::centre and FlowWalk::checkLayers uses keep compiling. I prefer this to a free function or to copying the constants, because copies could drift apart. checkLayers and its stdexcept/string includes leave flow_walk.cpp. The throw and its message text stay the same, just in a new file that needs a look to confirm it is in the build. Tests should check that DiffusionPulse still rejects layer counts just outside both bounds with std::out_of_range. They should also check that start() places every photon at the same centre value as before.